A log pane breaks a line after every read from the port, not where the device ends its lines. A sentence that arrives over two reads shows up as two lines. A CR at the end of one read and an LF at the start of the next become two breaks instead of one. The pane also keeps everything as decoded UTF-16 text, which costs two bytes for each byte received. Large or long captures are heavy because of that.

The pane should show exactly the device's own lines, wherever the reads happen to end. It should hold received data at one byte per character. Text typed or pasted into a pane should turn back into the same bytes the pane shows, so copying a piece and pasting it again round-trips. A character the code page cannot hold should become '?'.

Right now AppendReceivedChunk takes one chunk, decodes it with text::FromCp1251 into a QString, and rewrites it character by character. CR LF and a lone CR become one LF. A CR at the very end of the chunk is dropped because it "pairs with" the LF that the function always appends after the chunk. Control bytes become Control Pictures symbols, DEL becomes U+2421, and the C1 gap becomes U+FFFD. The forced LF after every chunk is the real fault: a chunk is just whatever one read returned, so line boundaries follow read timing instead of the data. The other cost is that the output is QString, so a pane filled with received data stores two bytes per byte.

I want to separate storing from showing. Received bytes go into a std::string almost untouched. The only change is folding CR LF and a lone CR into '\n'. To handle a CR LF split across reads, the caller keeps an `afterCr` flag between calls. If the previous read ended in CR and this one starts with LF, that LF is skipped. The hot path is a memchr for '\r' and then bulk appends, because every other byte is kept as is.

One subtle point: an empty read must leave `afterCr` alone. So the size-zero check returns before the flag is cleared. A sequence like "abc\r", "", "\ndef" should still give one break. "abc\r", "\r", "\n" should give two breaks. The second CR is a break of its own, and its trailing LF pairs with it.

Showing becomes a per-byte lookup. I build a 256-entry table once, lazily, in a function-local static, so any thread can use it. The table comes from the code page's own decoder, so it cannot drift from FromCp1251. LF and TAB map to themselves. Bytes below 0x20 map to U+2400 plus the byte, 0x7F maps to U+2421, and anything the decoder puts in U+0080–U+009F becomes U+FFFD. That keeps the current rendering rules exactly, only applied per byte. A raw output-pointer version, DecodePaneBytes, lets a caller decode into a buffer it already owns. FromPaneBytes wraps it into a QString created with Qt::Uninitialized. PaneChar serves single characters.

For the reverse direction I invert that same table into a 64K-entry array, filled with '?' first. I walk the bytes from 255 down so that if two bytes ever showed the same character, the lower byte wins. I then map '\r' to '\n'. ToPaneBytes drops the CR of a CR LF. A surrogate pair counts as one unrepresentable character and gives a single '?', not two. The symbols shown for control bytes, and U+FFFD, map back to their bytes, so a copied piece pasted again is byte-identical.

Other code has to follow. The header comment needs to describe the new model. The caller that used AppendReceivedChunk, probably the pane code, has to keep bytes, hold an afterCr per channel, and decode for display and copying. The receive benchmark should measure paced traffic, flood throughput and a big pane's memory, plus select-all and copy. The tests should feed sequences of reads rather than single chunks: reads that split a sentence, a CR LF split across reads with an empty read between them, CR CR LF across reads, LF LF, NUL and other controls, and Windows-1251 letters with 0x98 in its own read. They should also pin the reverse direction: CR LF and lone CR become LF, control pictures and U+FFFD become their bytes, the euro sign becomes 0x88, and characters outside the code page, including an astral emoji, become one '?' each.